Paging through the note list slows down as a user's notes grow: each page sorts every note the user has before applying LIMIT and OFFSET. The list should be read in index order, so that a page costs about the same at any size, with the page order unchanged.

In getNoteListByOffset the query ends with ORDER BY set_at DESC, updated_at DESC. The select list in kColumns produces a day text under the same name, set_at. SQLite resolves a bare ORDER BY name to the result column first, so the sort runs on that computed text and not on the stored column. The idx_note_set_at index on (set_at, updated_at, user_id, deleted) cannot supply that order, so the planner probably sorts every matching note of the user before it pages.

Qualifying both terms as note.set_at and note.updated_at makes them refer to the table columns. The index can then give the order directly and skip the rows before the offset. I prefer this to renaming the alias, which the callers probably read by that name. One thing to check is whether ties within one day now come out in a different order, since the sort uses the full stored value and not just the day.

A test should pin down the page order across several days, including the search filter. If it is practical, it should also check that the query plan uses idx_note_set_at with no temporary sort.